The script editor colours console script with its own idea of what a word, a quoted string and a comment are. The command splitter and the unbalanced-quote check each have their own reading too. When these disagree, the editor can colour text as a comment or a string even though the console will run it differently, or the reverse. I want the highlighter to read a line exactly as the console does, so the colours match what will run. Existing highlighting must not change: keywords, key names after `bind`, and strings or words that carry across pieces.

Today `scan` tokenises by hand. A file-local `isWordChar` accepts letters, digits, `_`, `+` and `-`. A string starts at a literal `"` and closes at the next one found by `indexOf`. A comment is a literal `//`. Anything else that is not whitespace clears `afterBind`. The resume states repeat the same rules: `InString` searches for the closing quote and `InLongWord` steps over word characters. The console side reads script through `isQuote`, `startsComment` and `isSeparator`, so the two readings can drift apart. That probably already happens if `isQuote` accepts more than the plain quote character.

The cause is three separate scanners for one grammar. I'll move that grammar into a shared lexer in `core/ConsoleLexer.h`. The console functions `hasUnbalancedQuotes` and `splitCommands` will walk `forEachLexeme`, and the highlighter will use `console::lexemeAt` for a fresh position and `console::restOf` to continue a quoted string or name that began in an earlier piece. A smaller fix would be to call `isQuote` and `startsComment` from the highlighter's loop. It still leaves a second copy of the word rule and of the quote matching, which is the kind of drift I'm trying to remove.

The main loop becomes a switch on `Lexeme::kind`. A comment colours `lexeme.length` and enters `InComment`. A quoted lexeme gives me `inner(text)` and `closed`. The key-name split only applies when the string is closed, and the closing quote then sits at `end() - 1`. That replaces the old `close` index both in the closing `put` and in the `InKeyName` remainder, `end - 1 - limit`. An unclosed string, or one that runs past `limit`, still leaves `InString`. A name keeps its `runsOn` test (`end == n && !lineEnds`) and the keyword checks for `bind`, `unbind` and `alias`. Blanks leave `afterBind` alone, while symbols and separators clear it, as any non-space character did before. Every branch that does not return advances with `i = lexeme.end()`.

There are edge cases I have to keep. A `//` inside a quote must stay part of the string, which the lexer has to handle the way the splitter does. An open quote at the end of a piece that is not a line end has to come back as `InString`, and `restOf(..., Quoted)` has to include the closing quote in its length. Otherwise `i = rest.end()` lands one character short. A name at the start of an `InLongWord` piece must not be split. One difference is step size: blank and symbol runs now advance by whole lexemes, so `i` can pass `limit` inside one. Nothing is coloured for those, so the end state should match. I still want to confirm that with the code that handles `limit` after a name.

The `isWordChar` in `core/TextSearch.h` is a separate function with its own users and needs no change. The local one here goes away, replaced by `using console::Lexeme`. It still needs a look whether the lexer's `Name` class keeps exactly `+` and `-`, since `+use` must stay one word for the bind highlighting.

Tests should pin down that colouring matches the console's reading. The existing highlighter cases must still pass: strings that carry across pieces, `InKeyName` resumes at the right offset, and `runsOn` words. I'd add a case with `//` inside quotes that stays a string, and a semicolon between `bind` and a key string that stops the key-name colour. The splitter and quote-balance tests need the same inputs to give the same answers through the shared lexer.